The game class header has become a grab bag. It holds display fields that nothing reads, such as the desktop size and refresh rate, the depth, the client coordinates and several fade and timing switches. It holds hooks that nobody sets, and an unused Mac stub. Every music, speech and escape-sound field and method sits directly on the game. Many on/off flags are ints. The class should keep only live state, grouped by purpose, with the audio handled in its own place and true/false state typed as such. Readers and tests could then see what the game actually depends on. Behaviour must not change.

Right now TGame declares dozens of members in loose sections. Several of them are written and never consumed. MeasureDesktop fills DesktopRefreshRate, DesktopWidth and DesktopHeight once, guarded by FirstTime, and SetClientCoords stores ClientX and ClientY. OpenFullScreen records Depth on success and passes Hertz to the mode it opens, but Hertz only ever holds 60. LagFix, NoDraw, MaxLevels, OSVersion and GraphicPlacement need a look before I drop them, but as far as I can tell they are dead. The same goes for the debug timers and the user hooks (TerminatedUserFunction, PausedUserFunction, UserSuspendFunction, UserResumeFunction). GameTerminated and Pause call two of those hooks only if they are set, and nothing sets them, so taking them out leaves behaviour as it is. CheckCommandQForMac on TPellorineGame just returns 0.

The other problem is cohesion. About twenty music fields and the music, rotation, speech and escape-sound methods all live on TGame, although they only touch a few of the game's settings: Music, Speech, MusicVolume, MusicPath and CalcAnimLength. I want them in a separate audio object held by the game, built with a reference back to it so it can read those settings. That object also takes over the paused music and speech state. Pause and UnPause become short calls into it. I prefer this to a free-function module because the channels, the fade counters and the rotation number are real state that has to persist between calls.

Some things stay on TGame on purpose: the settings-file values (FullScreen, VSync, Driver, Fade, the process and thread priorities, the splash flags, Region, ProfileName and SoundDriver), the sound-effect and volume methods, and the channel creation. I regroup the fields under headings that say where each value lives: settings kept in the file, display, screens, audio, pause and exit, and the player with the data folder. Runtime flags become bool (ForceWindowedMode, Debug, Fast, SlowMotion, NoTiming, Paused, Suspended, InstantExit, TerminatedEvent, SuspendedEvent, NoFade). Each caller has to change accordingly. FastOff used to test Fast != 1 and now tests !Fast, which is the same thing as long as only 0 and 1 were ever stored. SlowMotionSpeed turns into a local constant of 0.25 at its single use, and Hertz into a file-level constant of 60.

The screen fade becomes one member owned by the game. ScreenFading() overrides the base query and reports whether that fade is active. LogicWrapper becomes pure virtual with a comment describing one tick, since TPellorineGame supplies the real one. I need to check that no other code instantiates plain TGame, because that would now fail to compile. StartupStage is no longer declared or defined here. The code still assigns it, so it has to be provided elsewhere, probably through the newly included error-state header, and I need to confirm that it is defined exactly once. The timing, view-state, input-table and fixed-rate-logic headers now come from resources/, so their include paths change. The constructor also registers an input-flush hook that takes the mouse press, and the destructor clears it.

Edge cases: OpenWindow previously passed DesktopRefreshRate, which MeasureDesktop set to 60. I have to make sure the window still gets the same rate and not 0. Any tests that poked members such as Paused or ForceWindowedMode with ints will need updating, and tests that touch music have to go through the audio member.

Tests should pin several things. A failed full-screen open must set ForceWindowedMode to true and FullScreen to 0. Pause followed by UnPause must restore music and speech exactly as they were. Fast and slow motion must still toggle FlipSyncMode and set the speed to 0.25 and back. GameTerminated must set InstantExit, save the profile only on the "game" screen, and return -1.